When there is no stored window size, the catalogue window opens at its small designed size. On a large screen the columns are then cramped and some headings are cut off. A first start should instead open at a size that suits the screen, so every built-in column heading can be read, without ever going below the designed size.

At present, StartWindow leaves start.width and start.height at kDesignedWidth and kDesignedHeight unless MainState is 1 and a nonzero dimension is stored. Stored sizes are then kept within the minimum size and maxWidth × maxHeight. So for a first start, or any state other than 0, 1 or 2, the designed size is used no matter how large the screen is. I want a per-dimension rule: 80 % of the available space, but never less than the designed size. I will set it as the default before the state branches. Then a stored dimension of 1 still overrides it and gets clamped as before, and a dimension stored as 0 falls back to the new rule.

I compute available × 4 / 5 in long long so an extreme value cannot overflow. The max keeps the designed size on small screens. In that case the window can be larger than the screen, so whether a later clamp applies still needs a look. I declare the function in the header so the test can compute the expected size. The test should check that the size is this rule applied to the primary screen's available geometry, that the window is centred within a couple of pixels, and that every built-in column section is wide enough to show its heading.